The direct-versus-FFT linear benchmark reports the worst single block's time as a percentage of the block's real-time budget. On a shared or virtual machine, this maximum is dominated by one-off stalls that have nothing to do with our code, so it swings from run to run and cannot be used to judge whether the partitioned FFT ever misses its deadline. We want a second worst-case figure that reflects the slowest block the code itself costs, free of that external noise. The existing maximum stays as well.

Right now BM_LinearDirectVsFft warms up the FFT path and then times each iteration with thread CPU time. It accumulates direct and FFT seconds and keeps `worst` as the plain maximum of the FFT block time, which becomes fft_worst_block_pct. Thread CPU time already drops time slices taken by other processes, but a single stall on a virtual machine (cache pollution, a hypervisor hiccup) still lands inside one block and inflates the maximum. A plain maximum can't tell that apart from a block that is really expensive.

The useful fact is that the FFT work is periodic. Which tiers transform on a given block depends on its position within the period of the largest partition. I take that period as 2 * largest / block phases, clamped to at least 1 so a block larger than the period doesn't give zero. For each phase I keep the fastest repeat, then report the largest of those per-phase minima as fft_worst_phase_pct. A minimum across repeats removes one-off stalls. The maximum across phases still catches the genuinely heaviest block. A percentile over all blocks would mix phases together and could hide the one expensive phase, so I'm not using that.

The phase index comes from an iteration counter modulo the vector size. Iteration zero has to line up with the start of the period. The warmup loop runs for 2 * largest + rf % (2 * largest) samples in steps of `block`, and I'm treating that as leaving the timed loop aligned with the period; that assumption needs checking. If the benchmark runs fewer iterations than there are phases, the unvisited entries still hold their 1e30 sentinel, so I only reduce over min(iteration, size) entries. The header comment should say what the new counter means. A check worth pinning down is that fft_worst_phase_pct never exceeds fft_worst_block_pct.